Reading a device as type 7 can silently give a truncated image: once one sector is refused, later sectors that reach past that point are never asked for, and a read may stop at an address no EEPROM could end at. The image should match the device exactly, or the read should fail.

Today `ReadSectors` remembers where the last refused sector ended in `refusedEnd`. It treats any later sector reaching that point as refused without asking the programmer. One refusal that is not the real end of the EEPROM, such as a broad sector refused early, therefore cuts the image short. The only guard is `noBytesFails`, which rejects an end at address 0 and nothing else. I am dropping the skip entirely. After a refused sector is narrowed to the next multiple of `kEepromSizeStep`, the sectors carry on from there, and every read is really asked for. This costs some extra refused reads at the true end, and the unit test's read counts need to grow to match.

An EEPROM can only end on a multiple of its size step. So the flag becomes `unsoundEndFails`: an end at 0, or a refusal at an address that is not such a multiple, throws `NACK_TARGET_EEPROM_SILENT`. Without the flag, as on a read-back, the image is left that short. With the skip gone, `<climits>` is no longer needed. A test should cover every size and a spread of sector sizes, including 1, 127, 129 and 255. It should check that the image is exact and that a clean read asks for its sectors and nothing more.